The main window has no toolbar for the alignment, placement and zoom commands, so users have to reach them through menus. Add a toolbar with icons for these commands, one that users can hide. Its shown-or-hidden state should persist across sessions.

Today the SFrm_Main constructor builds the scene, the canvas view, the edit lines and the main menus, then the panels and the message panel. There is no toolbar. Because the toolbar should carry the menus' own actions rather than copies, I build it right after buildMainMenus returns menus_ and pass both into buildAlignmentToolbar. Sharing the actions keeps enabled states and shortcuts consistent in both places. For persistence, AppSettings gains AlignToolbarShown, which defaults to true. If it is false, I hide the bar at startup. I connect the bar's toggleViewAction toggled signal to write the new state back into settings_, so hiding the bar from its context menu is remembered. The flag probably needs to be set before any later save of the settings.

A test should cover several things. It should check that a toolbar with objectName Tbr_Align exists and is visible by default. It should check that the bar holds 13 non-separator actions, including moveHCenter, placement and zoomFit. It should check that no two actions in the window share a shortcut. It should also check that the AlignToolbar key in the Tobirae settings section reads, defaults and saves correctly.